The main window's handlers look up controls by bare designer names such as "Command14", "Frame18", "Timer1" and "Shape9". These names say nothing about what the controls are for, and the same strings are repeated across several source files. A typo compiles fine and only shows up at runtime. Readers should be able to see what each lookup refers to, and one control should be named once for the whole project.

In this file, ShowCompactCaption, the Frame18 and Image11 click handlers, Label17_MouseDown and Label25_MouseMove each fetch controls with string literals like w("Command16") and w("Timer1"). These same literals appear in the edition, day-matches and qualifier code: "Frame18" is hidden from at least four places, and "Shape9" and "Command16" are touched both here and in Command3_Click. I am giving each control a purpose-named constant in a shared header, app/main_names.h, which every user includes. Examples are kCompactModeButton, kDayMatchesFrame, kSendButton, kSendStatusShape, kDayMatchesTimer and kBannerPicture. I am not renaming the controls themselves, because the handler function names such as Command14_Click and Label17_MouseDown are tied to those designer names. That is why the handler names stay as they are.

Behaviour must not change. Each constant has to hold exactly the string it replaces, for example kDayMatchesTimer must be "Timer1" and kBannerPicture must be "Image6". If one were mistyped, the lookup would fail at runtime. Indexed lookups such as w(name, 6) keep their indexes. A few literals elsewhere, like "FraElim" and "FraHisto", still need a look later. A useful test checks that each constant equals its designer name, and that w(kSendButton) and w("Command16") resolve to the same control.